Closing the main window currently asks whether to save the input data even when nothing has changed since the last load or save. The question should appear only when there are unsaved changes. The window should also show its modified state in the title, so users see when work is at risk.

Right now, closing from the main window always brings up the save prompt. In the session test, the "main window" branch has to queue Answer::No before window->close() and then expects exactly one prompt. That is a false alarm: after loading a session, or with an untouched design, there is nothing to lose. The cause is probably that the close handler never tracks whether anything changed. I want to use Qt's own windowModified flag with a "[*]" placeholder in the title. It gives a visible marker for free and one source of truth that the close path can check. A separate dirty boolean would duplicate that state.

Things that still need a look: every edit path has to set the flag, and loading or saving has to clear it, or the prompt becomes unreliable the other way. In this test, the main-window close should succeed with no queued answer, and prompter->shown should be empty in both branches. The design, settings, sensitivity and reliability checks stay as they are. The title-screen test should expect "KORVANT[*]" and isWindowModified() to be false at start.